When a source file is listed in the distribution's SHA256SUMS, `copy` is meant to install only bytes that match the listed digest. Today this can fail if another program rewrites part of the source in place while the copy runs. It can then put the original bytes back, so the distribution still passes `sha256sum -c`, yet the target holds the altered bytes. The goal is that a target only ever holds bytes that match the digest. If they don't match, the copy reports "File … is damaged", exits with an error, keeps the old target and leaves no stray files behind.

A neighbouring test already checks the case where a checked source is changed while it is copied. It accepts either the shipped file or no install, and requires no leftovers in the target directory. What that test doesn't force is an in-place rewrite of a few bytes partway through the copy. I suspect the digest is currently taken from a read that is separate from the bytes written to the target, for example a hash-ahead reader. If so, a change made after that read, or undone after a later check, goes unnoticed, and the installed file differs from what SHA256SUMS promises.

The digest that decides must be the digest of the bytes that actually reached the target. For small files that means hashing the same buffer that gets written, so the read and the write cannot disagree. For large files that stream through, I plan to read the target back behind the copy and hash that. Re-hashing the source after the copy is not enough, because the other program can restore the source before that second read. Locking the source would depend on the platform and still wouldn't cover every writer. If the target's digest doesn't match, the copy must discard its temporary output, report "File a:\bin\tool is damaged" and return exit code 1, leaving "old tool" in place.

The test uses the fault hooks, keyed on the first FS_OP_COPY or FS_OP_WRITE, to overwrite four bytes ten from the end, and it does so only once. Before writing, it waits on `fs_hash_ahead_wait` so that any reader running ahead has finished. That way the change lands after the early hash and before the copy reaches the end. The wait needs the manifest header. For the small file, whether the change lands before or after the buffer is filled depends on the path taken, so that case only requires the target to be either the shipped bytes or "old tool".

For the large file, which is the one-megabyte-class `BIG` the earlier tests use, the test pins down the exact outcome: the exit code, the second-to-last shown line, the untouched old target, and an empty set of leftovers in `c/app` for both sizes.